The services and drivers pages, like the process pages, each carry their own copies of small windowing chores: attaching an image list to a list view, switching redraw off and on around a rebuild, enabling and checking menu items, and finding the Windows folder. They also lean on bare numbers for stock icons and context-menu indices, so a reader has to know that 32512 is the application icon or that 4 means the services menu. The services list should use the project's shared routines and named values for all of this, with no change in what the user sees.

Today the services list does everything by hand. `CreateServicesList` sends `LVM_SETIMAGELIST` with `LVSIL_SMALL` itself, and `RebuildServicesList` brackets its work with two raw `WM_SETREDRAW` messages. `ResetServiceImages` loads the fallback icon through `MAKEINTRESOURCEA(32512)`. A file-local `WindowsFolder` calls `GetWindowsDirectoryA` into a `MAX_PATH` buffer and returns an empty string unless the length is above zero and below `MAX_PATH`. `PrepareServicesMenu` builds two lambdas around `EnableMenuItem` and `CheckMenuItem`, and `ServiceListsContextMenu` returns a literal 4 or 5. The drivers and process views repeat the same patterns, so the repetition is the real problem, not any single file.

My plan is to swap each local piece for the shared equivalent. That means `SetListViewImageList`, `SetRedraw`, `EnableMenuCommand` and `CheckMenuCommand` from the controls and list-view headers, plus `IDI_APPLICATION` for the stock icon. The context-menu result becomes `ContextMenuServices` or `ContextMenuDrivers`. The local `WindowsFolder` goes away and `ReadServiceRecords` calls the shared one. I bind the result to `const std::string&`, which is correct whether that function returns a reference to a cached value or a temporary, because the binding extends the temporary's lifetime. I am not keeping the lambdas as a local convenience. They are the same helpers written once per file, and the point of the work is to have one definition that all views agree on.

Each replacement has to be exact. The shared `WindowsFolder` still needs a look to confirm it gives an empty string on failure or truncation, as the local one did, because the service records are built against that folder. The menu helpers must use `MF_BYCOMMAND` and grey items with `MF_GRAYED`, not just `MF_DISABLED`, and must use `MF_CHECKED`/`MF_UNCHECKED` as before. `SetRedraw` must map `false` to `FALSE` and `true` to `TRUE`. The `InvalidateRect` after turning redraw back on stays, since `WM_SETREDRAW` alone does not repaint.

`IDI_APPLICATION` is `MAKEINTRESOURCE(32512)`, so the icon is the same. However, its pointer type follows the `UNICODE` setting, and I am passing it to `LoadImageA`. The drivers view already places it in an `LPCSTR` array, so the build probably defines it as a narrow string, but I want that confirmed by a compile and not assumed. The named context-menu constants must still equal the indices the code that opens the popup expects, which were 4 and 5. Wherever they are defined, I should check their values rather than trust their names.

Other files change alongside this one. The drivers view takes the same image-list and redraw helpers. It names the stock icons, keeping 32518 by number because the headers define `IDI_SHIELD` only for Vista and later. It uses `CSIDL_SYSTEM` and a shared `FolderOfPath`. The process views use a shared `ScopedHandle`, `kMainWindowTitle` and a named checkbox-row height. Those changes are in line with this one, and I need to make sure every caller of the removed local `WindowsFolder` was only in this file.

A test should pin down `ServiceListsContextMenu`. It should return zero for any code other than `NM_RCLICK`, return the services and drivers menu values for the matching control ids with those values equal to the old 4 and 5, and return zero for any other id. If the shared folder and menu helpers can be tested, the test should also check the empty result when the folder cannot be read, and the exact flag combinations the menu helpers pass.